Checking an issue or write-off waybill (OS-nakl) does more work than it needs to. The view builds the grid's stored text and then parses that text back into lines, and it does this more than once during one check. Each posting's sum is also read as a number twice. Negating a formatted amount converts the text back into a number only to test its sign.

A check should read each grid cell once and build the lines from those cells in exactly the same way as lines read from stored text. The results must not change: the same lines, totals and postings as today.

Today `OsNaklLines` splits a stored grid string into rows and cells. A local lambda trims each cell, and the line's item, name and four decimal fields (`asked`, `released`, `price`, `sum`) are filled from it. The view's validation calls this on `r.grid` in two places: once to find a sample item for the account checks, and again inside `CheckLines`. So the text is built from the grid and then taken apart twice. In `MakePostings`, `atof(line.sum)` is called for the total and again for `sum`.

I want one routine that turns an array of `kOsNaklColumns` raw cells into an `OsNaklLine`. It trims each cell and applies `CellDecimal` to the numeric ones. `OsNaklLines` then only splits the text and fills that array, using `cells.value(c)`, which still yields an empty string for a missing column, so short rows behave as before. The view can fill the same array straight from `m_grid.GetCellValue`. The two paths then cannot drift apart in how they trim or convert.

The routine takes the array by value and moves the cells into the line, so the copy happens once at the call. The view reads the grid into lines once in `ValidateDocument` and passes them to both the sample search and `CheckLines`. That means the `CheckLines` signature changes, and its header declaration with it. Probably the grid text the view stores holds the same cells, so the lines match what parsing `r.grid` gave. That is worth confirming against how `ReadHeader` fills `r.grid`.

In `MakePostings` I parse `sum` once and add that value to `total`. `Negated` currently calls `atof` on the formatted number just to learn whether it is zero and what sign it has. Instead I can test the text directly. It is zero exactly when none of its characters is a digit 1 to 9, which covers "0", "0.00", "-0.00" and an empty string, all giving "0". Otherwise a leading '-' is dropped or one is put on. A positive value like "0.5" has a nonzero digit, so it still becomes "-0.5". This relies on the input being a formatted number, not arbitrary text, so I will document that in a comment.

Tests should pin several things. `Negated` should return "0" for zero forms such as "0", "0.00" and "-0.00", give "5" for "-5", and give "-1.25" for "1.25". Lines built from the live grid should equal those parsed from the stored text, including short rows and cells with surrounding spaces. A waybill's postings and total should come out unchanged.